The desktop program's simulator always stores every record it receives perfectly, so there is no way to watch a verify after saving catch anything. We want a command-line option that makes the simulated controller store a chosen share of the records wrongly or not at all. It must be accepted only together with --simulate, and only for rates from 0 to 1.

Today the desktop program's command line knows --simulate and --port. The simulated device is built straight on the controller records, so a save always lands intact. To exercise the verify path against a faulty controller, I need a rate in the parsed options that the connection code can pass to a fault layer around the simulated records. The panel simulator tool gets a similar --corrupt-store option. Making it a command-line option keeps it out of the stored settings and the normal UI.

The parser reads the value with toDouble and rejects non-numbers and anything below 0 or above 1. It also rejects the option without --simulate. Without the option, the rate stays 0.0. The tests should pin down five cases: a valid rate with --simulate is stored exactly, a plain --simulate gives 0, the option without --simulate is an error, 1.5 is an error, and a non-numeric word is an error.